Printed record sheets break pages in bad places. A label such as "Remarks:" or a disease's treatment label can end a page with its text on the next one. The analysis column titles can sit alone at the bottom of a page, and an analysis's date line can be cut off from its values. The footer line can also end up alone on an extra page.

Each of these should stay with what follows it, and the footer should close the last page that has text. Print jobs and print-to-file PDFs should also be named after the sheet: its title plus the record's name (fish, plant, equipment, logbook), not a generic name.

Today the builder marks only a few places in `sheet.kept_with_next`: the section headings and the date above each logbook entry. The layout side treats these as lines that must not end a page. `remarks_block`, the treatment label (206) in `disease`, the analysis column titles and each analysis's date line are not marked, so a page can break straight after them. The footer is just the last `styled(titre7, …)` call, and nothing records where it starts, so the paginator cannot tell it apart from ordinary text. The sheet also has no name of its own, which leaves the preview nothing sensible to hand the print system or to propose as a file name.

Most fixes are one `keep_with_next()` call placed before the label. The analysis header is different. It is a single `styled(titre6, block)` that holds several crlf-separated lines, so one mark would cover only its first line. After styling, I walk the block from its start position and mark each line start, stepping past each crlf. The walk stops when no crlf is left or the position reaches the text's end. The trailing "t27" line then counts, and I never record a mark at the end position. I also mark before each row's first line, the tab-led date line, so it stays with the values under it. For the footer I record `sheet.foot` just before styling it, after the blank lines, so `text.mid(foot)` is exactly the footer.

For the name, I take the first titre2 text the sheet styles. That is probably what `title()` emits, so the name is set inside `styled` and only while `name` is empty. Later titre2 pieces then never overwrite it. For the kinds whose title does not already hold the record's name (logbook, fish, plant, equipment), a `named(L(3))` call appends a space and the trimmed name, and adds nothing when the name is blank. The test expects "t159: (Mare) Taro", so the title part apparently already carries a qualifier. The preview, which now keeps a `job_name_`, and the paginator both need to read these new `Sheet` fields. That work belongs to the other files.

Tests should pin the exact kept lines per sheet kind. On a fish sheet that is the remarks label first, then the headings and logbook dates, and never the disease's date. On a disease sheet it is the treatment and remarks labels. On an analysis sheet it is both column-title lines, "t27", and one date line per analysis. They should also check that `text.mid(foot)` equals the footer and that the fish sheet's `name` is its title followed by the fish's name. Printing tests should confirm that labels and dates stay with what follows and that the footer never gets a page of its own.